The headers and sources are formatted inconsistently. Constructor initializer lists, template declarations, trailing comments, namespace-closing comments and access specifiers follow different layouts from one file to the next. The code should follow one consistent style so reviews stay focused on real changes and not on whitespace noise.

In this header, EOSError puts its whole constructor on one line, with the initializer list and an empty body. SortedSearch puts its template line apart from the declaration. The comment after items_ has one space before the slashes. Other files drift in other ways. Some constructors have initializer lists wrapped onto one line. One class indents public with a single space and its body with two. Closing namespace comments use one space. One long throw is split across two lines. I want one rule everywhere: each initializer on its own line under the colon, with the braces on separate lines; two spaces before trailing comments; four-space indentation with access specifiers flush; short template headers joined to the function.

I apply this as a whitespace-only pass and change no logic. Identifiers, messages, initializer order and behaviour all stay as they are, so nothing new needs testing. The existing build and tests should still pass unchanged. The rest of the project still needs a look so that the files not yet touched get the same layout. A formatter check in the build would probably keep it that way.